The indexing engine reports success even when the best-scoring pattern accounts for none of the detected peaks. The caller then treats a meaningless result as a valid indexing. We want an answer that indexes zero peaks to count as a failure, with a clear message pointing at the likely causes: calibration, centre, or database. The answer, fit image and map should still be kept so the user can inspect what went wrong.

Today index_peaks_engine fills the fit map, finds its maximum, picks an answer with answer_at and hands it to report_answer. report_answer prints the report and stores npeaks and nindexed into the session, but it returns nothing. The engine then stores the fit image and always returns 0. So a result where nidx is zero looks exactly like success. The count that decides this is already computed inside report_answer, so the simplest fix is to have report_answer return nidx as int32_t rather than recount the matches in the engine. Recounting would duplicate the matching logic and could drift from what gets reported and stored.

I keep the order: report first, then store the fit image, and only then check nidx. That way a failed answer stays selected in the session, and the map and fit image stay filled for inspection. After that I print a line naming the answer, the peak count r.np and r.sigma, and return -1. The session still records nindexed as 0, which is consistent. Callers of index_peaks_engine probably need a look: anything that treats any nonzero return as a hard error or clears state may need adjusting, and any other callers of report_answer can ignore the new return value. A test should feed peaks that no pattern matches within sigma and check for a -1 return with the fit image still written. It should also check that a case with at least one indexed peak still returns 0.